The day closing (日结) window is slow to show a busy day. It renders the whole report as a single page in a text browser, and on a day with hundreds of goods lines that takes a noticeable fraction of a second every time a day is counted. The window should come up quickly however many goods and employees a day has. The goods sold and the employees' business should be easy to scroll through on screen, with the title and the day's totals still visible. The printed, previewed, PDF and CSV output must stay as it is today.

Right now dayClosingDocument builds one HTML string holding the title, the day's totals table, the goods table, the employee table and the print date, and wraps it in a QTextDocument with the CJK font and a margin. The window calls it in count() and sets its HTML on the text browser. Printing and PDF use the same function. The cost is the text layout of the long goods table: QTextDocument lays out every row, even though only a few are on screen.

The window should keep the browser for the head (title and totals) and show goods and employees in grids, which lay out only the rows in sight. Printing still needs the full page, so I'm splitting the builder rather than forking it. headHtml produces the head, document() wraps any HTML with the shared font and margin, and dayClosingDocument puts head, goods table, employee table and print date together as before. dayClosingHead returns just the head as a document. dayClosingGoods and dayClosingEmployees return a small DayClosingTable (caption, headings, rows), so the window's grids and the printed tables share captions and headings and can't drift apart. The window can take headings from an empty DayClosing when it builds the grids.

On the window side, count() has to swap in the head document without leaking. The browser holds documents it doesn't own, so I'll parent each new head to report_ and delete the previous one only if we parented it. The default document goes when replaced. After that, count() fills both grids. A test should count several dates in turn, including a day with no sales and a return to today, and check that the grids empty and refill each time and that the browser's head names the counted date.